The I-variable list leaves Ix57, Ix58 and Ix69 blank, even after the current protection form has written them. It also misses decode changes: when the open loop test or the invert button changes a motor's commutation decode, the wizard page keeps showing the old value. Both should show what was actually set, so the user's listing and the page stay accurate.

Right now showCurrentProtection runs the CurrentProtectionForm and then throws away its result. The motor's record never learns the Ix69, Ix57 and Ix58 values that were sent, so the list can only print those lines empty. The record is gaining OutputLimit, I2TLimit and I2TTime fields, so after exec() I'll take form.written(). When it holds settings, I'll copy ix69, ix57 and ix58 into m_setup[motor] as floats. If the user cancels or nothing is written, the record keeps its prior values. These are listed only, not compared, because tuning may change Ix69 later.

For the decode, invertCommutationDecode already updates its label and r.StoredDecode. The page, though, reads the decode on its own. Having CommissioningWindows know about the page seems wrong, so I'll add an optional onDecodeChanged callback. It fires after the invert and after the open loop form closes, and a null check keeps it optional. The owner of the page still has to assign it, which needs a look. The list test should pin the stored values showing up as I257, I258 and I269.